The replay tool's HTML report shows only one log. Someone checking a contest entry often wants to put a second or third log beside it, such as a teammate's log, another station's log, or the same contacts under a different setup. They want to see where the library scores those logs differently. Today they have to run the tool separately and compare the pages by eye. The user wants a way to name one or two other logs, ADIF or Cabrillo, and have the report show them beside the main log. The point is to make scoring differences easy to spot.

Today the App reads one log, loads the plug-in, and replays through the library. It optionally writes ExtLog.txt, then builds the report from a single ReportData. The options side will collect the extra names into options_.compare_files and reject more than two, or any without --report. The HTML side will render a comparison section from data.compared. That leaves this class to read those logs and replay each one into its own ReportData.

I read each compared log right after the main one, before the plug-in loads and before the working directory changes. That way a relative name still resolves against the user's directory. Each file goes through ReadWholeFile and ReadLog with the same adif_fields. A file that comes back as LogFormat::kUnknown fails with a message naming the file, so a typo doesn't quietly produce an empty column. I keep the parsed inputs in a member, compared_. The replays themselves have to wait until after ExtLog.txt is written, because the library holds one log at a time. Replaying another log earlier would overwrite the state that RunCommand0 writes out. So each compared log is replayed last, with SummaryAt::kEachContact, in CollectCompared. That function feeds a fresh ReportCollector, sets log_name to the file's base name, and copies the input's window. It relies on ReplayLog starting afresh with its own reset. That is worth confirming, because any state carried over from the main log would skew the comparison.

A test should replay the same contacts under a different own region and check what ContactsScoredApart returns. Every pair it finds should share a call and differ in points. Comparing a log with itself should give an empty result. The built page should carry the comparison heading and the count of contacts scored apart.